The tournament library's entry and knock-out functions still have French names (for example derive_tableau, etat_boutons, enregistre_match_tour2, demarre_tour2, sauve_tout). The tests, benchmarks and the rest of the code read in English, so every call site switches language. That makes the code harder to read and search for anyone who does not know the French terms. These functions, their result types and the stage-2 code list should get clear English names, and every caller should use them. Behaviour, saved data and on-disk file names must not change.

Today the stage-2 and result-entry API is named in French. There is derive_tableau for rebuilding the bracket and equipes_du_match for the two teams of a code. EtatBoutons and etat_boutons give the window's enabled controls, and codes_tour2 is the sixteen codes in button order. ApresTour2 and enregistre_match_tour2 record a knock-out result, and verifie_groupe and verifie_tour2 check an entry. Also French are enregistre_match_groupe, demarre_tour2, prepare_qualifies, reinitialise_tout, reinitialise_tour2, sauve_tout, charge_groupes, ajoute_match and ajoute_joueur. The test code around them already uses English: test names, helpers like playStage2 and nameOf, row titles. So a reader switches vocabulary on every line, and the French data-column names sauveAuto and modifieBefore add to it.

I'll rename the function and type layer only: deriveBracket, teamsOfMatch, stage2Match, ButtonStates, buttonStates, kStage2Codes and isStage2Code. The rest become AfterStage2Entry, storeStage2Match, checkGroupEntry, checkStage2Entry, storeGroupMatch, beginStage2 and prepareQualifiers, plus resetEverything, resetStageTwo, saveAll, loadGroups, addMatch and addPlayer. The internal call to vide_tableau becomes clearBracket, and charge_qualifies becomes loadQualifiers. Signatures stay as they are, including the defaulted FileResult pointer on beginStage2. The header comments that cite the old names need updating too.

The code suggests a wider sweep: struct members such as liste_matchs, liste_tour2, modifie, qualif_a_effacer, quarts, demis and avert, the method cherche_equipe, and calcule_qualifies and bilan. I'm leaving those alone for now. Members touch far more code than these free functions, and renaming them in the same step would make review much harder. The on-disk names matchs.dat, groupeA.dat, tour2.dat and qualif.dat must not change at all. They are the file format, and existing tournament folders have to keep loading. The tests check those exact paths, which is good, because they would catch a rename that goes too far.

In the tests, I rename the QTest data columns to autoSave and modifiedBefore. QFETCH looks the column up by its string, so each addColumn and its matching QFETCH must change together. If they disagree, the failure only shows up when the test runs, not when it compiles. playStage2 keeps its defaults but its parameter becomes autoSave, and its return type becomes AfterStage2Entry. The local variables typed EtatBoutons become ButtonStates, and the loops over codes_tour2 iterate kStage2Codes.

Other callers need the same treatment: the header and its implementation, and the benchmark's calls to loadGroups, checkGroupEntry, storeGroupMatch, saveAll, deriveBracket and buttonStates. Probably the windows and the entry page call these functions too, and I'll need to grep for every old identifier. With no compatibility aliases, any caller I miss fails to compile, which is what I want. Old names hiding in comments or strings won't break anything, so those need a text search.

Nothing about behaviour should move, so the existing tests are the specification. The bracket should still fill round by round, with A1–B2 in match 1 and H1–G2 in match 8. The buttons should stay disabled until all group matches are in. A level knock-out score should still be refused with recorded false and nothing stored. Resets and automatic saves should still produce the same files. I'll keep those assertions unchanged apart from the identifiers, so that passing them shows the rename is purely mechanical.